The play screen's cost popup decides for itself which cost rows the player lacks. It reads the town hall's stock, its free workers and the level's guests, and then compares them with the costs. That duplicates a rule the town hall already owns, and the two can drift apart. The popup should only ask the town hall how much of a resource it is short and show that answer.

Today GPlayCostHint holds both an IPlayLevelView and an IPlayBuilding, set through setLevel. It answers the IHintLevel questions getTownHallResource, getFreeWorkers and getLevelGuests separately, so the hint code rebuilds the shortfall from raw counts. Guests come from a different object than the stock and workers do. I want one question, the shortfall for a resource and an amount, answered by the town hall. The popup then needs only a town hall pointer, and the level view goes away, along with its include, which gives way to the play level header. The other route would keep the three getters and move the comparison into a helper. That still leaves the popup knowing where workers and guests live.

With no town hall, getShortfall returns 0 and hasTownHall stays false, as before. The IHintLevel interface, the header's setter and members, and the test doubles all change together. The doubles answer "Workers" and "Guests" by name and clamp amount minus have at zero. The callers of setLevel probably still need a look. Tests should pin down that a row shows as lacking exactly when the town hall reports a positive shortfall, including workers and guests.